An asset index whose last line has no line break after it quietly drops that line. An index that yields nothing usable also loads nothing without saying so. Both should be reported with the file name and, where it applies, the line number, so authors see why an asset is missing. The sound list should go through the same index reader, with its own "Audio/" folder, and still keep each whole line as the sound's name.

Today NextLine reads characters until a '\n'. If the file ends first, it returns nothing and drops the partial text without a word. Lines are counted elsewhere, and ReportLongLine takes the file name and line number as loose arguments. I'll wrap the reading in a reader that owns the line number and the report stream. When the file ends partway through a line, it reports "the last line "…" has no line break after it, not used" with the next line number. It only keeps text up to just past MaxLineLength, since beyond that only where the line ends matters. It also remembers that the file ended mid-line, so Read can take that into account. Read itself needs a closing report, "lists no usable entries, no <kind> loaded", which is why a KindName per kind makes sense. A Sounds kind joins the others with the "Audio/" prefix, and AssetStore ignores it.

The tests should pin down the exact report text for an unended second line. They should also check that an empty fonts index gets the no-entries message, and that a lone .vert line gives both the missing-fragment message and the no-entries message, in that order. For sounds, an empty line stays an entry with an empty name and the path "Audio/", and nothing is reported. I'm inferring that it then reaches the back end and is refused there.